During live acquisition, each new reading from a channel should show up in that channel's data immediately, converted to engineering units and temperature. Today the only path redoes the whole channel, which is slow and re-filters readings that are already filtered. Clearing a channel's data and picking up a change of temperature unit should also work without a full recompute.

At present `Recompute` first reads the Fahrenheit setting from `units_` and then rebuilds the channel: event channels go through `ExtractEvents`, and the rest are presumably reconverted from raw with the optional filter. Doing that for every live sample is wasteful. It probably also filters again data the acquisition side has already averaged. I plan to move the unit refresh into its own method so live code can call it without recomputing, and to add a method that empties `channels_` and `events_`. The live append writes into the first record and does nothing if no record exists. Pulse and event channels reuse `AppendSample(count, 0)`, and event channels then re-extract their events. Every other channel pushes the raw count and the value `ConvertValue(count * CountScaleFor(r), cjcEmf)`. Thermocouple channels also push a zero cjc count and the emf, so `cjc_` and `cjcEmf_` stay the same length as `raw_`.

The filter class gains `Window()` and `Held()` accessors, probably so the caller can tell when the average has filled. Tests should check that the vectors stay the same length after each append, that each value matches `ConvertValue` with the current unit, that appending with no record is a no-op, and that clearing empties both the channels and the events.